Two Sidebar tests about a favourite whose disk doesn't answer start with the same half-dozen lines. Each one makes two folders, sets both as favourites, opens the second, waits until it is the browser's folder, takes the first favourite's row, and waits for that row's first look to finish. The copies can drift apart, and the next test of this kind would need a third copy. I want this setup written once and shared by both tests. If any step fails, the test should still stop right there, before it goes on to change the disk-look limit.

Right now AFavoriteWhoseDiskDoesNotAnswerHoldsNothingAndSaysSo and ASecondClickOnAFavoriteMarkedAsleepSaysSoAtOnce each do their own setup. They mkpath share and other under ASSERT_TRUE, call browser().setFavorites({share, other}) and context().opener().goTo(other), and then QTRY_COMPARE the folder. After that they take model().favoriteIndex(0) and QTRY_VERIFY that the node is no longer looking. Only after this does each test change DiskLook::setLimit, to 500 ms in one and 300 ms in the other. So the setup is the same and the limits differ. The limit belongs to each test, not to the shared step.

I'll add a protected fixture method, openBesideFavorite(share, other, row), next to the other helpers. gtest's ASSERT_* macros only compile in functions that return void, so the method can't return the QModelIndex. It fills an out-parameter instead. A failed ASSERT inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed mkpath or wait aborts the test. It matters most because the limit is set after this point and undone through a scope guard. If a test went on after a failed setup, it would run against a half-built state. QTRY_COMPARE and QTRY_VERIFY probably work in a helper too, though whether their failure is fatal depends on how the project maps QTest failures onto gtest. That needs a look, but wrapping the call costs nothing either way.

A side effect is that row stops being const in the callers, since it's now declared first and filled in afterwards. I'll keep the share and other paths in the tests themselves, because the tests pass them to the helper. No test logic changes. The check is simply that both tests still pass, and that the failure messages still point at the setup step when a folder can't be made.